Colliders can't follow keyed animation. A scene should be able to give a plane, capsule, sphere or mesh collider keyframed positions and orientations that it follows over time. Saving and reloading such a scene must reproduce the same run.

Right now a capsule only moves through explicit transform calls. It keeps start, end and radius, plus the travel end points that let it come back to its exact geometry after substeps. A keyed orientation is the whole orientation, not an increment. So applying it with transform would compound on top of the turn already in restOrientation. The capsule needs a reference shape that each keyed rotation turns. I hold that shape when keys are set: the current end points turned back by getOrientation() about the position. When there is no turn, I copy start and end exactly, so a freshly loaded capsule keeps its bits. place then rebuilds start and end about the keyed shape's midpoint at the new position. It records the difference turn through addTurn and passes it to Collider::transform, so the travel still interpolates.

The header only needs the overrides for place and holdKeyedShape, the two keyed end-point members and getters for them. The scene exporter needs the getters to write the keyed shape rather than the current, already turned one. A test should check two things. First, a capsule set up rotated, then keyed to that same pose, stays put. Second, saving a keyed capsule and reloading it reproduces the same end points over time.